The Scouts form seems to open its scout set more often than it needs to. When the form loads, the den filter is rebuilt, and that rebuild probably opens the set a second time, even though it keeps "<All>" and so selects exactly the scouts just loaded. The set should be opened once at load. It should be opened a second time only when a rebuilt filter takes a different text than the one in effect, for example an emptied filter that falls back to a newly added den. The list, the selected row, the name fields and the record caption must stay correct in every case.

I haven't yet confirmed in frmScouts where the extra opening comes from. The likely cause is that the load path opens the scout recordset and then rebuilds cmbSelectedDens. That rebuild applies the filter again without checking whether its text changed, so "<All>" reopens the same query. Whatever the fix in the form turns out to be, it needs a test that counts openings, because the visible result, the list and "Scout 1 of N", looks the same whether the set is read once or twice.

I want to count at the SQLite level rather than add a counter to the DAO or a hook in the form. That needs no production seam, and it sees every statement regardless of which layer issues it. sqlite3_auto_extension lets me attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to every connection opened while the counter object exists. The statement callback lowercases sqlite3_sql and counts statements that contain both "from scouts" and "order by". That matches how the form reads the set, ordered by name, and probably skips most incidental queries. The counter has to be created before ScoutDb so that the test connection is traced. It cancels the auto extension in its destructor. The count lives in a static inline, because the trace callback only receives a context pointer I'm passing as null. The test needs sqlite3.h. Since another test already includes it, the link setup is probably already in place, but I should check.

One OpenRecordset may run more than one matching statement. It might count first, and the first run on a fresh connection might differ because the schema has not been read yet. So I won't hard-code a count. I'll run the plain "Select * From Scouts Order by Last_Name, First_Name" once to warm the connection, discard that count, run it again, and treat that second count as one unit. Expected values are then multiples of that unit, and I verify the unit is positive so the test cannot pass vacuously.

The data rows cover the cases the form must handle. With no dens, the set opens once. With two dens, the filter is rebuilt but still resolves to "<All>", so it still opens once. In the third case, one den exists and scout 2 is assigned to den 1. After opening, I check that exactly one unit was spent. Then I add a Bear den and clear the filter's edit text. The rebuild should fall back to "Bear Den 1", which differs from the text in effect, so one more opening is expected, two units in total. The list should then hold only "Baker, Bob".

Beyond the counts, each row checks that the list texts match, that the first row is current, that txtLast holds the surname taken from the first list entry, and that lblRecordInfo reads "Scout 1 of" the list size. It also checks that no error reports were raised. These checks guard against a fix that skips the reopen but leaves the form pointing at a stale or unpositioned recordset. That is the real risk when an opening is dropped.

Edge cases to watch: the emptied-filter case relies on the combo settling on "Bear Den 1" after a rebuild, which I assert directly before comparing counts. The trace counts statements on every traced connection, so any background query on Scouts with an ORDER BY would inflate the count. That would fail loudly rather than hide a problem.